The lab solver's benchmark reports only a median and minimum milliseconds per step, an average neighbour count and the solver's bytes per particle. The solver now keeps particles in cell order and builds no lists when there is no neighbour cap, so the neighbour column no longer fits that path. The output should explain the timings: spread (median and 95th percentile), processor time, cost per particle-step per thread, true peak memory per run, which stages take the time, and machine load. It should also show the uncapped path beside a capped-list path, with a way to skip the list path.

Today the bench builds the water pool once per count and makes a fresh LabSolver for each thread count, all in one process. It steps 5 times untimed, then times 10 steps by default. It prints median and minimum milliseconds, an average of neighbourCount over all particles, and BytesUsed per particle. That was enough while every path kept lists. The solver now has a second path: with no cap it sorts particles into grid-cell order each step, and density and forces walk the cells directly. Its neighbour accessors now return a vector, so a per-particle count there tells me little about cost. What I need is a side-by-side of this cell path, which the water preset uses, and the list path. For the list path I set neighbourCap to 64 and pairedLimit to 0, a cap that never fills in water.

Wall time alone cannot explain a slow row. So each row gets the median and a p95, and processor milliseconds per step from CLOCK_PROCESS_CPUTIME_ID, which shows whether threads are busy or waiting. It also gets nanoseconds per particle-step per thread, taken as median × 1e6 × threads / count, and processor nanoseconds per particle. The solver now exposes a StageClock that sums seconds for search, density, forces and motion. I report each as a percent of their sum, not of wall time, so the split reads cleanly even if a step has untimed work. I also print whether the fast stages run on AVX2 or portable vectors, and the core count.

Peak memory is the tricky part. VmHWM in /proc/self/status only ever rises, so in one process every row after the largest would show that largest peak. That is why each run goes in its own forked child. I could re-exec the binary with arguments, but fork is simpler: the child already has the parsed options, builds its scene, runs and prints one row. The scene layout is built inside the child, so its memory counts toward that row's peak. That is fine, because it is part of what a real run holds. The parent waits. If fork fails, waitpid fails or the exit status is nonzero, it reports the count and thread number on stderr and returns 1.

Forking brings a stdout hazard. Anything still buffered in the parent would be copied into the child and printed twice. So the parent flushes after the header, and the child flushes its row and ends with std::_Exit so it never runs the parent's exit handlers or flushes a second time.

Some smaller edges. Steps default to 0, meaning "choose": 20 steps, or 8 from 1 000 000 particles up so the big runs stay bearable. An explicit --steps overrides that. Warm-up drops to 3 untimed steps, with the stage clock attached only after them. The p95 index is rounded and clamped to the last element, so a handful of steps still works. Reading /proc/loadavg can fail, and then the load shows as -1 rather than stopping the run. The one-minute load before and after is a rough flag for a noisy machine, not a correction. These sources are Linux-specific, which is acceptable for a bench that judges nothing. A --no-lists option skips the capped runs when only the cell path matters, and the header comment describes the new columns and the option.

There is nothing here for a test to assert, since the tool only prints. I will run it with small counts on one and two threads, check that the cell and list rows both appear exactly once, and check that the peak bytes differ between runs as they should. Correctness of the new solver paths across thread counts belongs to the threading tests and their pinned state hashes, not to this bench.